Only six of the fifteen blends in the catalogue can be built by the program today: R404A, R407A, R407C, R407F, R410A and R507A. Every other blend is refused because at least one of its binary pairs has a published departure function that could not be transcribed, so that pair counts as incomplete. Users should be able to pick any blend in the catalogue. Where the published model cannot be used, the pair should still get usable parameters that reproduce the mixture reasonably well. Pairs that have complete published data, such as those from the 2023 paper, must keep that data unchanged.

Today `BlendModel::create` returns null whenever a pair in the blend is marked `incomplete`, unless the caller asks for `allowIncomplete`. The catalogue test lists the six blends that work and checks that exactly those are offered. In `MixtureModel::build`, each pair's reducing terms are computed inline inside the loop. The loop handles the Lemmon form (xi/zeta), falls back to the linear rule for `estimated` pairs, and fills `terms_[i][j]`. It then stores the pair in `pairs_[i][j]` and a reversed copy with inverted betas in `pairs_[j][i]`.

Waiting until every published departure function is transcribed would leave most blends unavailable. A second option would be to use the published betas and gammas on their own, but those were fitted together with the departure term, and without it they are probably worse than a refit. So for each affected pair I fit new reducing parameters with no departure term. Such a pair has `fitted` set, `F` of zero, no `departure` pointer, and a `source` that says "fitted", so it stays clear where its numbers come from. Once none are `incomplete`, every blend is offered. The pairs from the 2023 paper keep F = 1 and their departure terms. R32/R744 has no published parameters and stays `estimated`.

The fit needs to evaluate a blend, such as bubble pressures, with candidate parameters for one pair while all other pairs keep their data. I add an optional list of replacement pairs to `BlendModel::create`. A replacement takes the place of the published data for the same two fluids. That needs a way to set one pair in an existing `MixtureModel`, so I move the body of the loop in `build` into a `setPair(i, j, pair)` method and have `build` call it. Doing it this way keeps a single code path for reducing terms, so a fitted pair is evaluated exactly as it will be once it sits in the data.

The edge cases are order and flags. A replacement may name the fluids in the opposite order from the blend's component indices. In that case `setPair` swaps the indices and names and inverts `betaT` and `betaV` before storing, and the gammas stay as they are. Calls with an index out of range or with i equal to j are ignored. A replacement carrying `lemmonForm` or `estimated` still has its gammas recomputed, just as data pairs are. How `create` matches a replacement to the components by name needs a look, so that both orders are found.

Beyond this file, the pair data must gain the five fitted entries and the `fitted` field. The comment on `create` must describe the replacements.

The tests should pin down that every blend sums to 100 percent, builds, and is offered, and that no pair is still `incomplete`. They should check that exactly five pairs are fitted, each with F = 0, no departure, and "fitted" in its source. The three 2023 pairs must be unfitted, with F = 1 and non-empty departure terms. R32/R744 must be estimated. For replacements, I look up R134a/R1234yf in reverse order, raise `gammaT` by one percent, and build R513A with that pair. The bubble pressure at 273.15 K should then differ from the published model's by more than 1e-3. `pair(1, 0).gammaT` should equal the replacement's value.